The command-line tool handles hostile input badly. Sending a FIFO instead of a .nvb file, or restoring a backup whose manifest names a FIFO, waits forever for a writer. A backup that hits the file-size limit partway through can die or leave a half-written folder. A song name with a newline or an escape sequence goes to the terminal raw, so it splits table rows and can act on the terminal. Each case should instead end promptly with exit code 1 and a plain last line on stderr, leave the backup folder as it was, and show control characters as visible text.

The jack tests drive the built CLI as a separate process against the built-in keyboard. So far they cover sharing the keyboard between two programs and keeping the keyboard's memory. Nothing covers input that is deliberately wrong. In the CLI today, `show` and `list` print `latin1(name)` straight into their output, so any byte a keyboard stores in a name reaches the terminal. Opening a FIFO for reading blocks until something writes to it. `send` and `restore` would therefore sit there with no error. Backup probably writes items directly into DIR, so a failure on the last write leaves part of a backup behind.

These are the cases a user meets by accident or when handed a crafted folder. All of them should fail early and in words. I add one data-driven test, `hostileInputsFailPlainlyAndAtOnce`, because the three cases share the same expectations. The process must finish within the 60-second wait rather than hang. It must exit normally with code 1, and the last line of stderr must carry a given phrase. A `backup` folder is made up front in every row and must still be empty at the end, so none of the three can leave files in it.

I build the hostile conditions for real instead of faking them in the code. `mkfifo` makes a FIFO named song.nvb in the home folder. It is passed to `send` in one row and named by a hand-written manifest given to `restore` in another. The file-size limit is set by wrapping the CLI in `/bin/sh -c "ulimit -f 4; exec ..."`, so only the child gets the limit and the test process does not. Expecting `NormalExit` means the CLI must not be killed by the signal that goes with the limit. It probably has to ignore that signal so the write fails with an error it can report. I still need to check how signals are set up in the CLI.

The limit of 4 blocks of 512 bytes is picked so that every item fits and the manifest does not. The failure then lands on the very last step, which is the hardest moment to leave nothing behind. The expected last line there is "Nothing of the backup was kept". For both FIFO rows it is "it is not a regular file", so the check on the file type has to happen before any blocking open. The backup unit tests take the same line for a manifest that is itself a FIFO. They also refuse a manifest whose items are missing or are not a list.

For display, the CLI gains a helper that writes C0 and C1 control characters as \xNN, and `show` and `list` use it. JSON output already escapes these characters on its own. The help text for `backup` is updated to promise that a cancelled or failed backup leaves DIR as it was. It also documents `--replace` for a DIR that already holds a backup. Probably the backup builds its files elsewhere and moves them in only at the end; that still needs a look.

`controlCharactersNeverReachTheTerminal` stores "A\nB\x1b[2J " as the name of song:0 in a demo memory saved as the built-in keyboard's file. It runs `list`, imports song:0, and runs `show` on the printed path. Neither output may hold an ESC byte, and both must hold the quoted form "A\x0aB\x1b[2J ". The `list` output must also be exactly 42 + 4 lines, one per slot plus the area headings, which proves the newline no longer splits a row.